Tests cannot exercise a console that is woken while it waits for input. The scripted keyboard-and-mouse test frontend only replays keys and pointer events, so a wake from another thread has no place in its sequence. Tests need to queue a wake among the other inputs, in order. A wait that it ends should then come back empty and not read on, and the run should stay alive until the inputs are used up.

Today MouseAndKeys keeps a deque of keys and pointer events. CollectKeys moves the leading keys into the console's queue and reports the run alive while anything is left. Wake() is overridden elsewhere but not here, so the test frontend probably ignores it, and there is no way to stage "woken with nothing". On the console side, NextInput clears `wait` after one wait and loops, falling through to PollKey() rather than stating plainly that the wait was woken. I'll record a wake as its own private entry in the input deque rather than as a fake key, so nothing spurious lands in typed_ahead_. In NextInput I'll track whether a wait has happened and return an empty input once a waited pass finds neither keys nor pointer events.

Edge cases: a wake ends a wait only if no keys came before it in that call. If keys come first, the wake stays at the front and ends the next wait. Consuming a wake reports the run live even when it was the last entry, so the following call ends the run. A wake also holds back any pointer events queued after it until it is consumed. Tests should pin these down: keys, then a wake, then keys give the first keys, then an empty input, then the rest. A trailing wake still ends in exit.